The transfer tests cannot yet check the file-copy path: when a share connection fails, or when a newer-only copy finds nothing newer, the test harness records nothing. I want those two engine events logged so the copy and upload tests can assert on them.

The EngineEvents helper in the tests hooks the engine's callbacks into a string log, for example "ErrorInfo", and "URLNotFound" followed by the url. It also pushes copy progress into a vector. Now FileCopy and HttpUpload are coming in. FileCopy raises OnConnectError when connecting to or disconnecting from a share fails. It probably also raises OnNoNewFileFound when CopyNewerOnly finds that the source is not newer. The harness does not subscribe to either event, so a test has nothing to assert on.

I follow the existing pattern: one log line per event in the same QStringLiteral style. For OnNoNewFileFound I log the file and both TDateTime values formatted with 'f' and six decimals. Six places are enough to show a sub-second difference while keeping the output stable across runs. A test should check that "ConnectError" appears once on a failed share connect. It should also check that the not-newer case logs the name and both dates, and that the copy then reports no transfer.